The level solver only minimises pushes. The move count it reports is simply whatever falls out of walking between the chosen pushes, so a stored solution can have far more moves than it needs. We want the level tools to be able to ask for a solution with the fewest moves, or the fewest moves among those with the fewest pushes. The answer should say whether it is proven optimal or proven unsolvable, and stop within a node budget. A second problem: the position hash table is copied by hand into more than one search, so a fix to one copy can miss the other.

Today `Search::Run` is a weighted A* over pushes. A node is keyed on the box set plus `zone`, the lowest cell of the region the figure can reach, so every figure position inside one region counts as the same state. That is the right abstraction for pushes. For moves it is wrong, because two figure cells in one region can be far apart in walking distance. The class keeps its own open-addressing table in `nodes_` and `table_` with `KeyHash`, `Find`, `Insert` and `Place`. The pull search in the generator has a near-identical `Table` class with `Contains` and `Add`.

I'll pull that table out into one templated `PositionTable<Node>` in its own header. It keeps the node vector, answers `Find(boxes, zone)` and `Add(node)`, and exposes `nodes()`. `Run` then resets `table_` to a fresh table instead of clearing two vectors. The pull search stores a `PositionTable<PullNode>` inside `PullSearch`, so `SolutionFrom` reads through `s.nodes()`. `Moves(idx)` becomes a thin wrapper over `MovesOf(nodes, idx)`, so a search can rebuild its path from any table, not only the member one.

For the new search I key a node on the box set and the figure's exact cell. After a push the figure stands where the box was, so `zone` becomes `b`, and the root uses `p_.figure` itself rather than the region's lowest cell. From each expanded node I run a BFS over `floor_ & ~boxes` to get walking distances. A push from a reachable `stand` then costs `dist[stand] + 1` moves. `Node::g` still counts pushes, and a parallel `moves_to` vector holds the moves, so `Node` does not grow. The existing push heuristic stays admissible for moves, because every push is a move. I use it for both parts of the estimate.

The ordering key is just moves, or `pushes * 1000000 + moves` when pushes come first. That assumes moves stay below a million, which is easily true on these boards. I use a closed flag per node rather than the stale-`g` check in `Run`. A node that is already closed is never improved. An open node is replaced only when its key strictly improves. I don't reuse `Run` with a cost hook, because the state key, the cost, and the need for two counters all differ.

The edge cases follow `Run`. An infinite `h0` returns proven unsolvable. Going over the budget returns without `proven`. Draining the queue proves there is no solution. The same dead-square, frozen-deadlock and surplus rules prune pushes. Path rebuilding in `MovesOf` probably walks shortest paths between pushes, and I need to check that its move count agrees with the cost the search charged. The entry point sits next to `Solve` and builds its own `Search`, keeping its table local rather than in `table_`. The header needs the new declaration too.

Tests should use small hand-drawn boards. They should check that the push-optimal result from `Solve` is unchanged after the table swap. On a board where fewest pushes and fewest moves disagree, they should check that both modes of the new search return the expected counts. An unsolvable board should come back proven with nothing found. The length of the returned move string should also match `res.moves` once it is replayed.